Several source files no longer match the project's clang-format style. There are over-long lines, hand-aligned trailing comments and wrapped constructor arguments that the formatter would lay out differently. A formatting check, or anyone running the formatter, therefore turns up unrelated churn. The sources should be brought back in line with the configured style so the formatter leaves them unchanged. No behaviour may change; only whitespace and line breaks should move.

In the Japanese code table source, three spots disagree with what the formatter produces. The `std::unique_ptr<UConverter, ...>` declaration wraps `ucnv_close` onto a second line even though the whole statement fits on one. The loop in the constructor that builds `code` from `out[k]` is a single over-long line. The `Single` case in `decode` is spread over three lines, but the style probably allows short case labels on one line. None of this affects logic: the converter still closes via `ucnv_close`, the byte packing `count << 24 | bytes` is the same expression, and `c = singles_[b]; break;` is the same statement.

I'm running the formatter across the tree rather than hand-editing. That keeps every file consistent with one configuration instead of my guesses at the column limit. It also reaches the header's trailing comments, the test tables with adjacent string literals, and the long Qt expressions in the same pass. The adjacent-literal splits, such as "\xFF\xFE" followed by "a\0...", have to stay as separate literals, because joining them would let a hex escape swallow the next character. The formatter only moves them onto separate lines, so the bytes and the explicit lengths stay the same. The existing tests should pass unchanged, and a clean formatter run with no diff is the real check.